Form5 and Form6 each repeat the same block that paints the window's own background in the design face colour, because no title panel covers them. The duplication is easy to let drift. Any window that shows its own background should get this fill from one shared place.

Today both Form5 and Form6 build their background the same way in their constructors. Each copies its palette and converts kFace with qt::designColorToQt. It sets QPalette::Window for the Active, Inactive and Disabled groups, applies the palette and turns on autoFillBackground. Form5 also includes QPalette just for this. The logic is the same in both, so a fix to one, such as covering another colour role, could easily miss the other. The skinned-controls file already gathers window-level helpers like registerSkinnedControls, and Form5 already includes its header. I'll add a free function there that takes the widget and a design colour, rather than a method on the Window base. Not every window wants a filled background, and the helper only needs public QWidget calls.

The helper must set all three colour groups. If it doesn't, an inactive or disabled window falls back to the default face. Once the call moves out, Form5 can drop its QPalette include. The header needs a declaration of the helper, probably with <cstdint> for std::uint32_t. Form6 needs to see that header too, which still needs a look. A test should check that, after construction, each form's palette Window colour matches the converted kFace in every group and that autoFillBackground is true.